Saving to a path that names a named pipe, a device or a folder, whether directly or through a symlink, quietly replaces that special file with an ordinary file. The save should fail with a clear reason and leave the pipe, device, folder or link exactly as it was.

Right now `writeFileAtomically` resolves the path through `linkTarget(fileNameBytes(path))` and gives the result straight to `replaceFile`. That writes a temporary file and renames it over the target. A rename does not care what the target is, so a FIFO or device node gets swapped for a plain file. For a folder the rename probably fails with a raw errno text that says little. The fix is to `stat` the resolved target first. If it exists and is not `S_ISREG`, I return false with a plain-language reason and touch nothing. If `stat` fails, for example because the file does not exist yet, writing goes ahead as before. I check only inside this function and leave `replaceFile` alone, because the rename logic is fine for regular files.

I use `stat` and not `lstat` on the resolved name, so a link that still points at a pipe is caught. A small window remains between the check and the rename, which I accept. The header comment needs a line saying these targets are refused. The test creates a FIFO, a symlink to it, and the temp folder itself. It expects each write to fail with a non-empty reason. Afterwards the pipe must still be a FIFO, the link must still be a symlink, and the folder must hold only those two entries, with no stray temp file.